The installed program answers only to the command `TaviPaste`. Debian expects a lowercase command with a manual page, a copyright file and a compressed changelog, and today the package ships none of them. The command should be `tavipaste`, and the desktop entry should start it by that name. `TaviPaste` should keep working for people and scripts that already use it. Both an install into a prefix and the built Debian package should contain the manual page and the documentation files, and lintian should report no errors for the package.

The offer shown on quitting currently switches launch at login on by default. Its default action should be to just quit, with turning launch at login on as a deliberate choice.

Today the end-to-end install test runs `cmake --install` into a temporary prefix. It checks for `bin/TaviPaste`, the helper under `libexec/tavipaste`, the desktop file and the icons. It then reads the desktop file's Exec line, resolves its first word on the PATH and starts the program. The Debian test unpacks the package and checks only the helper and one icon before starting the program. None of this asserts a lowercase command or the documentation Debian requires. That is why a package can currently ship without a manual page, a copyright file or a changelog and still pass.

I want the tests to describe the new layout first. For the prefix install, the list of expected files grows to include `bin/tavipaste`, `share/man/man1/tavipaste.1.gz`, `share/doc/tavipaste/copyright` and `share/doc/tavipaste/changelog.gz`. I also assert that Exec's first word is `tavipaste`. For the old name, I compare canonical paths rather than demand a symlink. That way the install test accepts either a link or the same file, and only requires that `bin/TaviPaste` ends up at the new program.

The Debian test checks the same files under `/usr`. There I pin `/usr/bin/TaviPaste` down as a real symlink whose target is the tree's `/usr/bin/tavipaste`, because that is the form the package should ship. One edge case: the link is probably relative. Qt's symLinkTarget resolves a relative target against the link's own directory, so comparing it with the absolute path inside the unpacked tree should still hold.

Lintian may not be installed on every machine, so I run it only when `hasProgram` finds it. I pass `--tag-display-limit 0` so that no tag is cut from the report. I wait up to 110000 ms and read both output streams. An error tag can be the first line of the report or any later one, so the check looks for "E: " at the start and after a newline. Warnings are allowed, and the whole report goes into the failure message so that an error is easy to read.

The quit offer changes meaning. Its default button now only quits, and the button beside it turns launch at login on and quits. The test still wants to exercise the login path, so after activating the hint window it presses shift+Tab to move focus to that button, then Return. This probably relies on the button order in the dialog's layout, so I need to confirm the order in `AutoLaunchHintWindowController`. I also update the comment above that step to say which button does what.

Outside this test, several things still need to be done. The CMake install rules must install the lowercase binary plus the `TaviPaste` link, and generate and install the manual page and documentation. The desktop file's Exec needs to name `tavipaste`. The Debian packaging has to carry the copyright file and the compressed changelog. The hint window's default button has to change. I also need to check whether the helper or autostart code starts the program by its old name, and whether the autostart entry written at login should use the new one.